A CSV row limit of 0 or below is accepted today, both in the CSV options form and in stored configuration. The writer then opens a new file for every line and leaves files that hold only a header. Limits below one should be refused when typed. A stored value below one should be read as 1, and the form and the writer log should both report it.

At present the CSV options tab's `storeRowLimit` only checks that the typed text converts with `vb::CLng`. That means "0" and "-5" are stored. The existing form test even marks them as accepted, with the comment that the writer runs with a line per file. The writer test shows why that is bad: with limit 0 the first file holds only the header. I want one rule in a single place. A shared reader in the import settings turns the stored text into rows, clamps anything below 1 to 1, and produces a note naming the key, the stored text and the value actually used. The writer can log this as a warning, and the form can show it.

On the form side, `storeRowLimit` refuses values below 1 with the existing "Invalid value…" message. `refreshFromConfig` takes an out-of-range callback, so that after showing the stored text it can replace it with the clamped value and report the note against that box. I still need to check that the callers pass the callback. The tests need to pin down several things: "1" is accepted, "0" and "-5" are refused, a stored "0" is shown as "1" with the exact prompt text, and the writer produces header-plus-line files for both values along with the warning.